The backup viewer test builds its own main-window environment by hand. It clears the user test folders, creates scripted dialogs, a scripted host and its guard, and a data module. It seeds settings and then constructs, creates and activates the main form, and it tears all of this down in reverse order in cleanup. Other main-window tests probably repeat this same boilerplate. Setup and teardown should come from one shared place, so this test only states the settings it cares about and the shape it needs the form in. That cuts duplication and ordering mistakes across tests.

Right now BackupViewerTest owns five members for the environment: m_dialogs, m_host, m_hostGuard, m_data and m_form. In init it calls TestHome::clearUserFolders and builds the dialogs, the host and the guard. In createForm it calls seedSettings with default_zip_directory and firstrun, then makes the TDataModule1 and the TMainForm, and calls FormCreate and FormActivate. cleanup calls FormDestroy if a form exists, then resets form, data, guard and host in that order. The order matters. The form has to be destroyed before the data module it references, and the host guard has to be released before the host.

I plan to move all of this into a shared MainWindowFixture, included from support/MainWindowFixture.h. The test inherits from it privately, because the fixture is an implementation detail and not an interface. I won't make it a member object, since inheriting lets the test code keep calling the fixture's helpers directly. init becomes beginTest plus the test's own locale and temp-dir setup. cleanup becomes endTest followed by resetting the locale. createForm becomes a single openWindow call that takes the two settings maps unchanged and a start mode. Start::Activated means the fixture runs both FormCreate and FormActivate, matching today's behaviour. The separate includes for ZWScriptedHost, ScriptedDialogs, SettingsSeed and TestHome go away here.

The fixture has to do the teardown in exactly the current order, including skipping FormDestroy when no window was opened. Tests that never call createForm must still clean up cleanly. I still need to check whether other test files duplicate this pattern and could switch too. The existing BackupViewerTest cases, such as sizeText, should pass unchanged, and that is the check that the refactor keeps the same behaviour.